The uniemens command still reads company data file headers through the shared channel machinery, which means it constructs a channel set just to scan a month and re-read a header. Company headers should instead be read straight from the installation's paths. Failures met while scanning should still reach the operator, but shown together once the list of companies is made, not one by one mid-scan.

Right now the command builds a records::Channels on shared.paths and the console and passes it to uniemens::scanMonth. It later passes the same object to readCompanyHeading when the scan could not read a company's heading. Inside, the header read selects channel 1, opens, reads record 1 and closes. A failed open or read is told to the operator by the channel itself, at that moment. Once the uniemens functions read headers through a RecordFile opened on a PathMapper, the channel object has no purpose here. So I drop the channels.h include and the local, and hand shared.paths to both calls.

The failures now come back as data, so something has to show them. For the scan I call uniemens::showScanFailures(console, listed) right after scanMonth returns. The companies are still listed all the same; their failures are just reported afterwards, open before read. The re-read of an unreadable header stays as it is: readCompanyHeading shows the failure again before the refusal. The timing harness's measureRun needs the same change. A test should check that an unreadable header still lists the company and that its failure is shown once after the scan.